The upstream client drives every request of the process from one worker thread and one libcurl multi handle. A server event loop that awaits a response therefore hands each request to that thread and gets the result posted back, which adds a thread hop for every request and makes all server loops share one thread. Each server event loop should be able to drive its own requests on its own thread, keep its connections alive across requests, and never block. Requests made from anywhere else must still work. Each loop needs a clean way to end its pending requests when it shuts down.

Today UpstreamClient starts a worker thread in its constructor. That thread owns one curl multi handle for the whole process, and coroutines on any io_context await their outcome through a completion that the worker posts back. This is correct, but every request from a server loop crosses threads twice, and every server loop funnels through that one thread. The server already runs one io_context per thread, so the natural owner of a request's network work is the loop whose coroutine sent it.

My plan is to give the client a "lane" per attached loop. A lane is a multi handle driven on that loop with curl_multi_socket_action, so a request sent from the loop's coroutines runs start to finish there, with no hand-off and no lock. Requests from elsewhere go to a fallback lane on the client's own thread, which starts on first use; the constructor then starts no thread. I could instead keep one worker and add more of them, but that still needs a lock and a hop. I could also shard one multi handle, but a multi handle cannot be driven from two threads. One lane per loop mirrors how an nginx worker keeps its own upstream pool. Each lane keeps its own idle-connection cache, so the comment on the idle-pool size has to speak of each lane's pool.

The wiring sits outside the client. Engine gets OnEachLoop, which registers an attach/detach hook pair, plus AttachLoop and DetachLoop to run them. Detach runs the hooks in reverse order, as destructors do. Server::Serve calls AttachLoop on each loop's thread before run. When run returns it must break rather than return, so that DetachLoop still runs on the same thread while the io_context exists. Both binaries that build an UpstreamClient register hooks that call the client's AttachLoop and DetachLoop.

Several edge cases matter. A socket can stay readable after libcurl reads once, so the lane must keep calling socket_action until the socket is drained, not stop after the first read. Each request keeps its own timeout even when many share the loop. The loop must never block inside curl. Completions are always posted, never run inline, even on the lane's own thread, because a handler resumed inside a curl callback would re-enter the multi handle. Detaching must end the pending requests at once with "shutting down". Their handlers are posted to the loop, which may already be stopped, so they run when it is restarted. A cancel token fired from the loop's own thread must end just its own request.

The tests use a small RAII helper that attaches a one-thread io_context and detaches it at scope end or on demand. The first test sends a hundred requests plus an 8 MiB body from one loop. It checks every body, that each of the hundred coroutines resumed on the test thread, and the in_flight and completed counts. The second test sends twenty sequential requests and pins connections_opened to one and a single recorded connection id.

The third test sends a slow endpoint twice, with a 600 ms timeout and a 5000 ms timeout, alongside ten fast requests, while a 20 ms ticker measures how late the loop runs. It checks that the short one times out in a sane window, the long one gets "late", every fast request finishes before the short timeout, and lateness stays under 250 ms. The last test cancels one stalled request from the loop thread, stops the loop with five still in flight, detaches, and expects in_flight to drop to zero quickly. After a restart it expects each pending outcome to read "shutting down".